A couple of tests in the print-render suite put a single `EXPECT_*` assertion under an `if` with no braces. Those are `EXPECT_TRUE` checks on the "7,50" total and on "Razem"/"0,00". Brace-less conditionals around gtest macros are easy to misread and break when someone adds a second line or a streamed message. These should follow the braced style used elsewhere in the tests.

In `EveryLayoutPrintsHeaderHeadingsRowsAndFooter` and `EmptySourcePrintsHeaderHeadingsAndFooter`, the totals check sits under `if (l.totals)` with no braces. In the first test there is also a trailing comment on the `if` line, which explains the 1.25 + 2.50 + 3.75 sum. Today each guards exactly one `EXPECT_TRUE`, so behaviour is correct. The risk is later edits. Someone may append another expectation or a `<<` message on a new line and assume it is guarded. Some linters and readability checks also flag brace-less `if` around macro statements.

I'll wrap both bodies in braces and keep the arithmetic comment on the `if` line. I won't rewrite the checks as `EXPECT_EQ(..., l.totals)`. The current form only asserts the total when totals are enabled, and these tests already assert `Razem` presence separately with `EXPECT_EQ`. Folding the two together would change what is tested. The migration test has the same pattern and gets the same treatment. No behaviour changes, so the existing assertions stay as they are. They should simply still pass for layouts with and without totals.